Once a run of frames starts writing in the output dialog, it cannot be stopped. Escape and the close button do nothing until it ends, and a long sequence can create thousands of files. I want a 停止 button that stops a run part way. Escape and closing the window should do the same while a run is going. Every file on disk after a stop must be complete, and the status line must say how many were written. A run of more than a thousand files should ask before it starts.

Single-file saves have problems too. A typed .png or .bmp should set the format, and replacing an existing file should ask first. The status should also mention grid tiles left out because they were a single colour.

Right now `write()` asks `mayReplaceFramesOf` whether to replace files, naming only the first one. It then calls `WriteFrameOutput` with a progress callback and resets the bar afterwards. `showProgress` calls `processEvents(ExcludeUserInputEvents)` so the bar repaints without the dialog taking input. That exclusion is why nothing can stop a run: clicks and Escape are held until `WriteFrameOutput` returns.

`saveSingle` takes the format from the save dialog's filter and appends its extension only when the name has none. So a name typed as "x.png" under the BMP filter is probably written as BMP data under a .png name. It also skips the replacement question, relying on the file dialog to have asked.

To stop a run, I keep the synchronous loop and let user input through in `processEvents`. When a stop has been asked and `k < n`, `showProgress` throws `Cancelled`. Throwing from the callback unwinds `WriteFrameOutput` without adding a flag to it. Moving the run to a worker thread would mean reworking how `FrameRun` and the writers share state, and the existing callback already gives me a point to stop between files. When `k == n` the last file is already written, so no throw is needed and the run counts as finished.

Letting input through brings its own risk: the user could press Save again or change choices during the nested event loop. So `setRunning` turns off the choices row (walked recursively, since it holds nested layouts), the format panel and the button box. It also shows and focuses the hidden cancel button. `reject()` is overridden so Escape and the window's close button only set `m_stopAsked` while running. A `BusyCursor` of `Qt::BusyCursor` keeps the arrow so 停止 stays clickable. Any other exception must restore the controls before it propagates. `write()` therefore returns whether the run was declined, stopped or finished, and each caller words its status from that.

For a stopped sequence, `m_stepsDone` records the last k reported. The message gives that count and the name range, or says nothing was written when it is zero. This relies on each frame being written whole or not at all. The writer probably does that by writing to a temporary file and renaming it, which still needs a look, especially since PNG frames are encoded ahead on other threads. An animation or sheet is built in memory and written at the end, so stopping one writes nothing.

The progress bar now resets at the start of `save()` rather than after the run, so it keeps showing where a run stopped. A single-file status should name the one file, not "a ～ a", so the name range becomes a helper that handles one file. `saveSingle` moves to the shared `SaveTargetOf` with BMP and PNG as accepted kinds, and asks through `MayReplaceFiles`. If the user declines, the dialog stays open for another name. The sheet path uses `SaveTargetOf` too. `saveSequence` asks before more than `kManyFiles` files, and finished runs append the skipped-tiles note when `run.skipped()` is non-zero. The header needs the new enum, members and slot, and the constructor must hide the cancel button and connect it.

A test should cut a wide picture so the run has over a thousand frames, and confirm the question appears. It should press stop as the 20th file is reported. It should then check that exactly those files exist, each complete, that no temporary file is left, and that the status count matches what is on disk.